The command-line tool has no way to report which version it is. Users and scripts filing bug reports or checking an install need `pairscout-cli --version` to print the program's name and version and exit successfully. It should work without a PATH and should not start a search. `--help` should list it. Only the exact word should count, not abbreviations or `-V`.

Right now ParseCliOptions treats anything it doesn't recognise as an unknown option, so `--version` is refused. Parsing also fails with "no PATH given" unless help was asked for. I want a `version` flag on CliOptions that sits beside `help`. The path check has to accept that flag too, so `--version` alone parses. The text belongs in a small CliVersionText function next to CliUsage rather than being built in main. That keeps it testable, and it uses the PAIRSCOUT_VERSION macro so there is one version number. main prints it to stdout and returns 0 right after the help branch, so help wins if both are given and nothing gets searched.

The match is exact string equality, like the other options, so `--vers` and `-V` still fail. The usage text gets a line for the new option. Tests should check that `--version` parses with no path and leaves help unset, that prefixes and `-V` are rejected, and that usage mentions the option. An end-to-end run with a root should give status 0, exactly the name-and-version line on stdout, and nothing on stderr.